Updating a catalogue scan of a large folder holds the store's write transaction far longer than it needs to. Every walked entry is compared with its stored record inside that transaction, and the walk and the comparison run one after the other. Other writers are kept out for the whole comparison, and the update takes about as long as the walk plus the comparison. The write window should cover little more than the writes themselves. Progress reports and cancelling must keep working. A cancel or a failure partway through must still leave the previous scan exactly as it was.

Today the update reads the folder first, without holding the store, and then opens the write transaction. Inside it, every entry in `entries_` is compared with the stored records and the differences are written. The stored records already come from `loadScan` on a separate read-only connection through the `loaded_` future. They sit in an `unordered_map<std::string, Stored>` keyed by path bytes, and `changeMark` records the state of the table they were read in. So the reading is already off the calling thread, but the comparison is not, and it runs on the writer's time.

I want the comparison out of the transaction and overlapped with the walk. FolderScan already walks on its own thread and hands its entries over in batches. I will do the same here: a walker thread fills a `Batch` of entries plus the sizes of folders whose walk has ended, and the calling thread takes the batches and compares each entry as it arrives. A folder's size is only known once everything below it is walked, so an entry carries a `sized` flag. A folder is compared only when its size arrives, possibly in a later batch than the one it began in. The comparison's result is stored on the entry: the record it keeps, whether it differs, and whether it must be rewritten. `store()` then only writes. Entries that arrive before the records are loaded wait until `adoptLoaded` takes the `StoredScan` into `scan_` and compares them all at once.

I could simply keep the walk sequential and do the comparison after it, outside the transaction. That would shorten the lock but not the total time, and reusing FolderScan's handoff pattern costs little. Progress is the awkward shared part. FolderScan keeps loose flags for a progress request the walker waits on, and I need the same handshake here. I will move those flags into a `ProgressAsk` struct that both classes use, and change FolderScan to call it. The walker's wait also needs a "stopped" predicate, so that if the caller fails and sets `abort_`, the walker does not hang waiting for an answer that will never come. FolderScan passes a predicate that never stops.

Comparing outside the transaction means the table may change between the read and the write, for example when another writer commits during the walk. There is already a test for that case. Inside the transaction I will check the change mark again. If the table has moved on, I reread the records there and compare everything again; otherwise the earlier results stand. Duplicates and records without a path are still handled through `loadScan`.

Lookups get hot now, so I will keep the `Stored` records in a vector and map paths to indices. The hash nodes stay small and a lookup touches fewer cache lines. `loadScan` takes an expected count, the count left by the scan's last run, and reserves space up front. A handover holds `kEntriesPerBatch` entries, and the walker stays at most `kBatchesAhead` batches ahead so memory stays bounded.

A test should build enough entries to need several handoffs, with folders that end in later batches than they began in. It should grow some files, add new ones and a subfolder, and remove a whole folder. Then a run that the listener cancels, and one it fails, halfway through the walk must leave the table identical to what it was before. A full run must still record the changes correctly.